Once EndSarn() has stopped the module, SarnMain() still answers 0 to every request, reads and writes included. A host then takes an untouched cell for a value it read and an unsent write for one that was done. While stopped, reads and writes should report a line failure and leave a trace that nothing was sent. Every other request should still answer 0 and change nothing.

Today SarnMain() checks bStopped first and returns SARN_OK for anything, a null request included. For info requests and the like, that is harmless. For SARN_OP_SINGLE_READ, SARN_OP_BLOCK_READ, SARN_OP_SINGLE_WRITE and SARN_OP_BLOCK_WRITE it is wrong, because the caller's cell is never filled and no frame goes out, yet the result says success. I'll make the stopped branch return SARN_LINE_FAIL (2) for those four transfer codes only, and log "SARNMD> SarnMain() driver stopped by EndSarn(), request not sent" at trace level so the reason shows in the log.

I could return SARN_REFUSED, which is what a null request gets when running. But refused suggests a bad request, while the request is fine and simply unsent, so a line failure is the honest answer. The null-request case keeps answering 0 while stopped, as the existing test expects. It must be checked before the op code is read. Negative and out-of-table codes also stay at 0.

The stopped test should sweep codes -1 through 17. For each it should expect 2 and exactly the log line for the four transfer codes, and 0 and no such line otherwise. It clears the test log before each call, and the info record must still come back unchanged.